When a recording program ends while it is still recording, its graph header keeps saying "in use". Today the viewer refuses such a file with the same "in use" message it shows for a file that is really being written. The data on disk cannot be opened at all, even though it is complete up to the moment of the crash. We want the viewer to tell the two cases apart. A file with a live writer is still refused. An abandoned one is offered to the user with a question, and if the user says yes it opens, reading every whole sample. The file on disk is never modified.

ReadGraphSummary looks at the header's in-use field. If it is non-zero, it shows "Could Not Read File !" with InUseText(kind) and returns nothing. That field is the only signal it has, and it cannot separate a recorder that is running now from one that died before CloseGraphHeader ran. So the cause is a missing piece of state: nothing says whether a writer is alive. GraphRecorder::Start creates the register file and header and returns void. Close rewrites the header. Nothing in between marks that a process owns the file.

I will add an OS-level lock held by the writer, called RecordingLock, with Acquire and Release, and a free RecordingLockHeld(path) for readers. The OS drops such a lock when the process dies, so it answers the liveness question directly. I considered two alternatives the code suggests. A PID or timestamp field in the header would change the file format, and it could not tell a reused PID from a live one. Guessing from file age or size would be unreliable. GraphRecorder gets an osLock_ member. Start acquires it after CreateRegisterFile and before CreateGraphHeader writes "in use", so a reader never sees a live recording without the mark. Start now returns bool so callers can see failure. Close releases the lock after closing the header.

In the reader, "in use" with the lock held keeps today's refusal. "In use" with no lock held asks the user through sink.AskYesNo, with the title kNotClosedTitle and text saying the writer ended while recording. If the answer is no, the function returns nullopt with nothing further. The viewer's caller probably still reports its own "Could Not Read File" in that case; the viewer test expects exactly that pair. If the answer is yes, I set notClosed on the summary. A crashed writer may leave part of a sample at the end, so the size check must not reject a ragged length when notClosed is set. The count should be the whole samples only. Every other validation, such as a negative channel count or an odd size in a properly closed file, stays as it is.

The edge cases are these. Appends open and close the register file, and on some platforms closing any descriptor drops POSIX record locks. The lock must survive the recorder's own appends, so the lock implementation has to be chosen with that in mind. Only one writer is allowed at a time, so a second Acquire must fail while the first holds the lock. The reader must never write to the file or the header, whatever the answer is.

Other places need updating too. Any caller of Start may now want its return value. The viewer needs no new message plumbing beyond AskYesNo on its sink. The existing refusal cases in this test file, "single in use" and "trend in use", now need a live writer to keep expecting the old message. I will give the case table a liveWriter flag and take a RecordingLock on r.path before reading.

The new tests should check the following. RecordingLockHeld is false with no file and true after Start. A second Acquire fails. The mark survives an Append. A live file is refused with "Could Not Read File !". After Close the lock is released and can be acquired again. Another test covers an abandoned recording: an in-use header over three samples plus 25 bytes of a fourth. It runs with both a yes and a no answer. Each time it checks for one Question message with the new title and text. On yes it checks notClosed, a sampleCount of 3, and an endTime equal to the third sample's time. In both cases the register and header bytes must be unchanged.